We are moving a bank-slip form that was designed in screen pixels (96 per inch). It has a title band that is switched off, a sub-detail band printed once with no data rows, and a summary whose bar-code picture is assigned in its before-print handler. Nothing checks yet that such a form comes out as one page, with each band printed once at its design size and the hidden title leaving no gap. That needs checking on screen and in the PDF. Printing from the viewer should also skip the print dialog when the report does not ask for it.

Today the paginator only hands pages to a callback through TPaginator::Run, one at a time. That suits long reports that stream, but a test, or a slip with a few pages, has to collect them itself. I will add a small free function, PreparePages, next to CreateQtMeasurer. It runs a TPaginator and pushes each page into a vector, returning true each time so the run continues. I prefer this to having every caller write its own lambda, and its comment will say it is meant for short reports while long ones still stream. I will also document, on TppComponent, that Left and Top are measured from the band's top-left corner inside the margins, and that a text of Width 0 sizes itself. The slip relies on both.

The new test describes the slip in Px units. The title is invisible, so "Comprovante de Entrega" must not appear and the sub-detail label must sit at Px(19), the top margin. The memo's lines must come through as text. The summary then starts right below the 367-pixel sub-detail, so the bar code at Top 316 lands at 19+367+316. Its picture only exists once BeforePrint has run, so a black pixel inside the bar proves the handler ran before drawing and that the stretched image was placed where the band moved up. A white pixel 5 above it checks nothing is drawn early. Rendering at 96 dpi should give a 794 by 1123 image. Printing to PDF must keep the accented memo text.

Separately, TppViewer::Print calls ExecutePrintDialog unconditionally. It should only do so when report_->ShowPrintDialog is set, and the header comment should say so. The preview page-number test currently sets the field text directly. I will make it select the field and type real key presses, using backspace for the empty case, and assert the field reads what was typed before pressing Return. That way the clamping is tested through real input.